The importer source has two statements broken across lines even though each fits within the project's longer line limit. The ConfigField struct comments also have uneven alignment. The code should read the way the formatter now lays it out, with no change in behaviour.

In the Importer loop that walks the paths, the no-node branch calls LeftOut unless the field has notOnLastPath set and the item is the last path. The condition and the call sit on two lines. The Queries signature is also split, with `where` on its own line. Both fit on one line under the wider column limit the formatter probably uses now. The struct comment realignment in the other file comes from the same formatting pass. I'm only joining these lines, not restructuring them. Adding braces or reordering parameters would go beyond a layout change and make the history noisier.

Nothing about behaviour shifts. The condition, the early `continue`, the Error on a non-array node, and the check against kQueryCount all stay as they are. No test needs new cases. The existing import tests should simply pass unchanged, and running the formatter again should leave the file alone.